The terrain map painter uses two file-local constants with very short, generic names: `cells` for the number of cells along one side of a landblock, and `side` as a private alias for the landblock's vertices per side. `cells` reads like a total cell count, and `side` says nothing about what it measures. Names this generic in an anonymous namespace are also likely to clash with same-named helpers in other sources if translation units are ever combined. I want names that say what they mean, with no change at all to the painted raster.

Today the painter keeps `cells = 8` and `side = quillmere_dat::landblock::vertices_per_side` in its anonymous namespace. `cells` appears throughout. `fill_square` uses `cells * ppc` for the block's row and column extent. `paint_landblock` loops `cx` and `cy` up to `cells` and flips rows with `cells - 1 - cy`. `terrain_pixels_per_cell` multiplies the larger grid dimension by `cells`, and `terrain_raster` sizes each block as `cells * ppc`. `side` is used in only one place, the `vertex` lambda, which indexes `heights` at `x * side + y`.

The trouble is naming. `cells` is really the cell count per side, so a line like `most_cells = max(columns, rows) * cells` is harder to check than it should be. `side` only repeats a qualified constant under a vaguer name. Short names like these in anonymous namespaces probably also risk colliding if sources are ever compiled together. Other helpers elsewhere are getting more specific names or being moved into shared headers, so this file should probably get the same treatment.

I'll rename `cells` to `cells_per_side` everywhere it appears. I'll drop `side` entirely and spell out `quillmere_dat::landblock::vertices_per_side` inside the `vertex` lambda. I considered keeping a local alias under a better name, such as `vertices_per_side`. But that would mirror the dat constant's own name and invite the same ambiguity, and there is only one use. Because the fully qualified index expression makes the lambda's line long, I'll read the height into a local first and then build the `Vertex3` from it. The value is still cast to double in the same way.

This must not change behaviour. The index stays `x * vertices_per_side + y`. The loop bounds and the row formula `top + (cells_per_side - 1 - cy) * ppc + (ppc - 1 - iy)` keep their current meaning. The block size, raster width and height, and the clamp in `terrain_pixels_per_cell` all compute the same values. The untouched `cell_metres`, `most_pixels_per_cell` and `diagonal_shade` constants stay as they are. I need to check that every use of `cells` is caught, because a leftover bare `cells` might resolve to some other visible name and still compile. `most_cells` is a local, so it doesn't conflict.

No new tests are needed, since this is a rename. The existing terrain raster checks should still pass unchanged. They cover raster dimensions of columns times `8 * ppc`, the pixels-per-cell clamp, and painted colours for a known landblock, including landblocks with no terrain getting a flat fill. If any of that coverage is missing, a test that compares pixels for a small grid would confirm the south-west-origin row flip and the height indexing still behave as before.